Pressing the Help button in Window1 silently does nothing when no program on the machine can open the help page. The user gets no feedback. Instead, they should see a message saying the help could not be opened, with the page's file path, so they can open it by hand.

Today ShowURL returns void, so the Help button handler for BevelButton1 cannot tell whether the desktop actually opened the help page. When there is no opener, or the opener finds no program, the press is lost without a word. I am making ShowURL return bool, false when nothing could open the address. The handler then shows a message box that says the help "could not be opened" and includes the local file path, which it gets from the help URL. I want the path rather than the raw URL because a user can paste it into a file manager. Every other caller of ShowURL now gets a bool it can ignore, but those callers probably still need a look.

Under the recording seam nothing really opens, so the seam needs a way to make ShowURL answer false. A setter on ShowURLSeam does that, and it defaults to true so existing tests are unaffected. The test turns failure on and has the dialog seam answer the message box. It then pushes the button and turns opening back on before asserting, so a failed assertion cannot leave the seam in the failing state. It checks that exactly one address was recorded and exactly one dialog shown. It also checks that the dialog text carries both the phrase and QUrl(shown[0]).toLocalFile().